Today, when the first list page of a category comes back as an HTTP error page or as a maintenance page with no list on it, the listing quietly ends. The category is then treated as empty, and the command exits 0. Such a page should count as a failed first page instead, so that no category is ever wrongly recorded as empty.

Also, a page that states an absurd page count currently either ends the run at once or makes the Newxing parser throw. The rows that did arrive should be kept instead. The listing should read on as far as it sensibly can and report clearly where it stopped and what count the page claimed.

Right now `parsePage` does nothing special with a first page that has no rows. An error page or a maintenance page falls through to the page-count logic, and the run ends through `endNormally` as an ordinary empty listing. That is why the CLI test "error page ends the run" expects exit code 0. I want a clear rule instead. If `n == m_firstPage`, `parsed.rows` is empty, and either `result.status >= 400` or the page holds no list at all, the listing fails through `pageFailed` with `firstPageFailed` set. The failure kind is `WebFailure::HttpStatus` for a status and `WebFailure::None` for a missing list. I keep the row check in the rule, so a first page with rows but an odd status still lists. For the "no list" half, the parser has to report whether it found the list marker, so `ParsedPage` needs a flag for that. I set it from `mainListTitle` in the Newxing parser. The CLI and the GUI text both need to handle `WebFailure::None`, since that kind has no HTTP meaning to describe.

For page counts, the current check ends the run on any non-finite count. The Newxing parser goes further and throws `ScrapeError` for a total past `qint32`, which loses the page's rows. Rejecting huge counts outright would throw away data that is plainly there. So the parser will return the count as text, rounded up with `std::ceil`. The job will treat a count above `LastPage` as beyond reason and keep reading. Such a run stops at the row limit, at `LastPage`, or at the first page without rows, and it flags the result so the callers can say why it ended. NaN, or text that is not a number, still ends the run. Infinity is no longer an immediate stop and becomes a beyond-reason count. Because `qIsFinite` is no longer used, I can drop `<QtMath>` and use `std::isnan`.

Both the row-limit end and the beyond-reason end should carry the stated count text for messages. `endNormally` should show the limit text in panel 2 for either case. The crawler should only record a last crawl time when no category failed.

Tests should cover these cases. The error-page case should now exit 1. A maintenance page without a list should fail on page 1. A huge stated total should keep its rows and exit 1 with the stated count in the message.